The check benchmarks each set up a sample VANTO home and an offline resolver on their own, through a local helper header. Meanwhile the test suite keeps its own copy-tree and free-port code. The benchmarks should use the same test-home setup and shared support code as the tests, so the two cannot drift apart.

Today the nginx wall-time benchmark includes CheckBench.h. It builds a QTemporaryDir for the home and calls UseSampleVantoFolder and UseOfflineResolver. It copies the sample server tree with a CopyTree that probably comes from that same header. The fixture that compares the sample server against nginx has its own static CopyTree built on QDirIterator. NginxServer and TestVantoHome::ClosedServer each hand-roll the same bind-to-port-zero trick. The support code already has TestVantoHome, which sets up a VANTO folder with 02.13 installed and stops lookups of any name but the machine's own. So the benchmark should hold a const TestVantoHome and include CopyTree from support.

The stall benchmark gets the same treatment. I also move the port helpers into a shared loopback module, so NginxServer and ClosedServer both call it. One order issue: TestVantoHome saves KORU_SERVER when it is built. It has to exist before qputenv sets the nginx address, so that its destructor puts the old value back. A run should show the benchmarks still build and report timings against a valid install.